The seed corpus that the picture tests and fuzzers start from has no HEIF, AVIF or JPEG XL files, even though the game now reads those formats. Those decoders need well-formed starting files that cover the cases that matter: orientation tags, bit depths above 8, alpha, and animation. Without them, the fuzzers explore these decoders from nothing.

Today the seed writer lists BMP, PNG, WebP, GIF and JPEG seeds built from the quarters picture. For those it uses Qt's writers or its own GIF and PNG writers. Qt cannot write HEIF, AVIF or JXL, so these seeds need an encoder that the test tools own. I'll include a photo encoder header and call encodedPhoto with a PhotoCodec, a list of frames, and options set by designated initializers. I shouldn't keep one seed per format. Each seed should push the decoder down a path it would otherwise rarely reach. For HEIC, an orientation of 6 and a 10-bit image. For AVIF, a mirrored orientation of 2 and alpha. For JXL, orientation 8, 16 bits with alpha, and an animation of quarters then twoColours.

Deep samples matter because the format table now budgets for the decoder holding several output-sized pictures at once: 3 for HEIF and AVIF, 5 for JXL. The seeds should exercise exactly those planes. The entries go into the same list, so the existing write loop and its ok flag cover them unchanged. Any test that reads the seeds should pin down that each one decodes and is upright after its orientation is applied.